The line reader and log operations test files carry cases that probably repeat what neighbouring tests already check, which makes the suites longer to read and maintain. Those overlapping cases should go, leaving the remaining coverage and production behaviour untouched.

In the line reader tests, RandomChunksAgreeOnLargeInput seeds an mt19937 with 7 and builds a 20000-byte buffer from a six-character alphabet that includes '\r', '\n', '\0' and '\x82'. It cuts the buffer at random steps of 1 to 300 bytes and checks that LinesInChunks matches Lines. SameLinesForEveryChunkCut sits just above it and, going by its name, already checks that same agreement for every cut position. I think the random version adds bulk without adding a distinct property, so I want to delete it rather than shrink it. A cut-down copy would still overlap the exhaustive test.

In the operations tests I am dropping ChangeAndSaveKeepsInvalidBytes and ActionsOnAVanishedLogReportIt. I still need to check which remaining cases keep exercising invalid bytes surviving Command1_Click and the "File read" error path when the log vanishes. If neither is covered, that is a gap to note rather than hide. No production code changes. The check is that the remaining tests, including FailedRewriteLeavesLogAndStatus and the CleanCase table, still build and pass unchanged.